The talk download report parser takes untrusted text, yet the fuzz harness never exercises it. Fuzzing should cover it too: it should feed arbitrary bytes to the parser and check that a report it accepts can be written back out and parsed again without trouble.

The fuzz readers file already holds one function per parser, such as FuzzPanLink and FuzzExercises. Each one turns raw bytes into a CString through Bytes and calls into a core routine. The talk report parsing in core/talkdownloadreport.h, ParseTalkReport returning an optional STalkDownloadReport, has no entry, so malformed reports are never fuzzed. I'll add a FuzzTalkReport function that follows the same pattern. When the parse succeeds, it also turns the report back into text with TalkReportText and parses that text again. This round trip costs almost nothing and exercises the writer on field values that the fuzzer found acceptable, which one-way parsing would never do.

I'm only checking that nothing crashes or misbehaves, not that the second parse equals the first. The repo's existing fuzz functions here don't assert, and whether the round trip is meant to be exact probably still needs a look. The function must also be declared in the readers header. It then needs registering as "talkreport" in the FuzzTargets table so the runner can select it.